The OdmianaWHincie setting ("forms in the hint") exists, but nothing honours it. It is never even loaded, so turning it on does nothing. Users who turn it on expect that resting the mouse over a word in the source editor shows a tooltip with what the dictionaries give for that word, in the target language. They should get this without opening the dictionary window and without disturbing its search field. Nothing should appear while the setting is off, past the end of a line where there is no word, or while a translation is running. Changing the setting should take effect without a restart.

Today the source editor reacts to the mouse only through the event filter shared with the other editors. Mouse moves over the target view and the dictionary pane are handled there, but there is no branch for the top view. Its viewport has no mouse tracking either, so moves with no button held never arrive. The OdmianaWHincie descriptor has Loads set to 0, so the stored value is never read back. Part of the fix is to give it kLoadFull like its neighbours. In SetUpEditTools I turn on mouse tracking for redTop's viewport unconditionally, and SourceMouseMove checks the setting on every move, so a changed setting needs no restart.

For the lookup I don't want new dictionary plumbing in the main window. The dictionary tool window already owns a lookup. Giving TfrmSlownikZew a WordHint that forwards to it gives me the text without touching the search field or the entry view. I create that window lazily through CreateDictionaryToolWindow, but never show it. Mode 1 asks for the word as written and falls back on folded case and accents. WordAtPoint gives me the word, its start and its length. The start counts from 1, while the editor counts from 0, so I store start − 1. The hint separates entries with CR, which I turn into newlines for the tooltip. To avoid re-querying when the mouse has not moved, I return early when the point equals the last one. Otherwise I hide any old tooltip first. When there is no word or no hint, I clear hintWord_ and hintText_. Busy() and closing_ also bail out.

I expose HintWord() and HintText() so a test can check the state. The test should check that nothing appears with the setting off. With it on, hovering "книгу" should give the right word, start and length 5, and text containing "książk". The dictionary window should stay hidden with an empty search field. Past the line end there should be nothing, and nothing while a translation is busy.